When a server sends a response body as a flood of tiny chunks, fetching a page or downloading a file becomes extremely slow. The progress handlers fire for every chunk, and each call runs the window's event loop. A body like that can take minutes just to reach its size limit and be cut off. Transfers should go at network speed no matter how the body is chunked, while the progress gauge still updates and the window stays responsive and able to cancel. Ordinary transfers with a modest number of progress events should keep behaving as they do now.

Today ShowTransferBegin, ShowTransferProgress and ShowTransferEnd each set the gauge, call ws.ShowGauge(), and then call ws.Ui.Pump() every time. ShowTransferProgress also checks a condition and calls ws.http.Disconnect() before it updates the gauge, so that is how a transfer gets cut off. Pumping the window's event loop is far more expensive than reading one small chunk. When a body arrives as millions of tiny pieces, the cost of all those pumps dominates, and a transfer that ought to hit its size limit quickly instead takes a very long time to get there.

My fix is to throttle the pump rather than the handlers. The handlers keep setting the gauge and checking the disconnect condition on every call, so the limit is still enforced at once. Only the Ui.Pump call goes through a new helper, PumpForProgress. The first 1000 calls of a request pump unconditionally, which keeps the look of small transfers exactly as it is now. After that, the helper pumps at most once per millisecond, measured with std::chrono::steady_clock because it is monotonic. I considered throttling by call count alone, such as pumping every Nth call, but that ties responsiveness to chunk size, and large chunks would then pump too rarely. A time gate bounds the overhead no matter how the data is chunked. I also considered throttling inside Ui.Pump itself, but other callers such as the direct pump in DownloadFile expect a real pump, so the gate belongs only on the progress path.

The counter and the timestamp are thread_local, to match the fact that the progress handlers are free functions taking only the Workspace. The counter has to be reset at the start of each request, so FetchPage, DownloadFile and DownloadFileReplacing set progressCalls to 0 before they create their file. In FetchPage the reset comes after the busy check, so a refused request does not disturb a running one. lastProgressPump is never reset. That is harmless, because a stale value only makes the first gated call pump at once.

One edge case is ShowTransferEnd. It is now gated too, so if a long request ends within a millisecond of the last pump, the final full gauge may not be painted until the next pump. That pump probably comes soon from the caller or the event loop anyway, but it is worth checking that the gauge does not visibly stick short of full. Whether the other files' callers of these handlers need changes still needs a look. I believe they do not, because the signatures stay the same.

A test should serve a body made of many tiny chunks against the existing size limit. It should check that the transfer is disconnected in a bounded time, and that the number of Ui.Pump calls stays near the always-pumped count plus roughly one per millisecond of elapsed time. A second test should run two requests back to back and confirm that the second again pumps on each of its first calls.